Growing a named list one member at a time, as in `n = n + {name = value}`, is slow. Every such statement copies the whole stored named list into a new one and then copies that back into the store, so a loop that builds a record of many fields takes quadratic time. Plain lists already avoid this for `l = l + list`. Named lists should get the same in-place growth, and the result must not change: members whose names would join or replace existing ones must still behave exactly as "+" does today. If memory runs out partway, the list must be left as it was.

Today `combine` takes the in-place route only when both operands are plain lists and `appendsinplace()` agrees. That check needs an `appendtarget`, fast paths switched on, expression depth 1, exactly two operands on the stack, and the end token coming next. It also compares the left operand with the target by `memcmp` of the whole `variable` record. `appendinplace` then walks the right operand without names, makes a stored copy of each element and adds it. On failure it releases what it added and cuts the list back with `storeaccess::truncate`, which until now only handled plain lists. Named lists therefore always go through `concatenate`, which copies everything.

Extending this to named lists is not only a matter of relaxing the type test. "+" on named lists is not a blind append: a name the left side already has, or one that appears twice on the right, leads to a join or a replacement. Before appending in place I have to prove that every right-hand member is new. I'll do that in a small helper that walks the right operand with names. An unnamed element counts under the empty key. A dotted name is added as it is, so it is skipped. Any name found in `left` or repeated earlier on the right rejects the fast path. To keep the check cheap and stack-bound, I'll collect at most 16 names in a fixed array. A longer right operand just takes the general path. That is acceptable, because the quadratic case is the one-field-at-a-time loop. The condition in `combine` becomes "add, same type on both sides, and `appendsinplace(*left, *right)`", so mixed list/named-list operands still fall through to the existing branches.

I'm also replacing the byte comparison with `storeaccess::samelist`, which checks tag, element count and the first element's address. Comparing whole records is probably too strict now. Copies of a record can differ in bytes that do not matter here, such as an iteration cursor, while still being handles on the same storage. The question is only whether the left operand is the stored list as it was read.

`appendinplace` has to carry names. For a named target it iterates with `first(&name)` and `next(&name)` and adds each copy under its name, or under the empty string when there is none. `storedcopy` now takes `shared->clock`, so the copies are stamped like other stored storage. That fits the family's new tick-based release of retired values, and the call site has to match that signature anyway.

The rollback path depends on `storeaccess::truncate` handling named lists. It must cut the elements and also erase the dropped elements' names from the index, and only where the index entry points at that element, so an older member with the same name is never lost. That change belongs in the store access header together with `samelist`. I should also check that `execute_assign` still reacts correctly when `appendtarget` is cleared after a failed named append.

Tests should cover the following. A loop of `n = n + {k = v}` with distinct keys should give the same named list as before. A right operand whose name exists in `n` must give the join or replace result. Duplicate names within the right operand, dotted names, and unnamed elements all need a case. So does a right operand of more than 16 members. `n = n + m` where the left operand is not the stored `n` must not touch the store. Plain list appends must stay unchanged. Where the harness can inject allocation failure, a failed named append must leave `n` with its old members and names.